The program cannot issue a definitive export invoice (Exportación 02, pedimento A1) with the ComercioExterior 2.0 complement. Every invoice goes out as "no export", and there is no way to give the export data on the command line. Users need to pass `--exportacion`, `--incoterm`, `--certificado-origen`, `--num-certificado-origen`, `--exportador-confiable`, `--observaciones` and `--tipo-cambio-usd`. Wrong values should be caught before anything is built, each option alone and in combination with the others. The messages should be clear Spanish ones naming the option and the fix, because the SAT rejects an export invoice with inconsistent data.

Today `ProblemaOpcion` checks single options such as the global invoice's periodicity and `año`. `ElegirTerminos` settles the terms from the call and the customer, and `PonerTerminos` fills the currency and its exchange rate into the invoice record. Nothing knows about exports. The export catalogue key is whatever the record carried, and no option feeds a complement. I need three things: the call must accept the export options, reject bad ones, and carry them through to a new optional `comercio_exterior` part of the `Comprobante`.

I split the checks the way the existing code already does. Each option's own shape goes in `ProblemaOpcion`:
- The key must be 01 or 02. For 03 and 04 I explain that temporary exports and keys other than A1 are not issued here, rather than just saying "se espera 01 o 02".
- The Incoterm must be one of the eleven in force. The schema still lists five older ones, such as DDU, that must be refused.
- The certificate must be 0 or 1.
- The certificate folio must be 6 to 40 characters without "|".
- The trusted-exporter number is at most 50 characters, and the observations at most 300.
- The dollar rate must be a positive decimal.

The rules that tie options together belong where the whole call is read, probably beside `ProblemaGlobal`, because they need more than one value at a time:
- 02 requires `--incoterm`.
- `--incoterm` without 02 is an error.
- A certificate of 1 requires a folio, and a folio only goes with a certificate of 1.
- In a USD invoice, `--tipo-cambio-usd` is refused, since the invoice's own rate is the dollar rate.
- In MXN or EUR, the dollar rate of the day is required.
- An export cannot also be a global invoice (CCE106).

A few edge cases matter:
- "2" should normalise to "02".
- "01", the default, should leave `exportacion` empty so that nothing downstream thinks an export was asked for.
- The Incoterm is upper-cased, so "fob" passes.
- With no certificate given, the value is "0".

`PonerTerminos` then reads catalogue key 02 when exporting and fills an `ExportacionPedida` on the run state. It takes the USD rate from the invoice when the currency is USD, and otherwise from the option. When not exporting, it resets a stale key back to 01.

Other parts must change too:
- The complement needs the issuer's address by catalogue keys, so `CargarEmpresa` reads street, numbers, state, municipality, locality and colony.
- `BuscarCliente` reads the customer's exterior and interior numbers and the postal code as text.
- The `Comprobante` gains the complement's structures (address, merchandise, totals).
- The XML writer and the merchandise grouping will still need work that I have to look at separately.

The test should pin down:
- A good full call in USD, checking the normalised key, the Incoterm in capitals, the default certificate and the observations.
- That "01" empties the key.
- Each bad combination, with a USD currency and rate appended so that the currency rules stay out of the way, matching a distinctive fragment of its message rather than the whole text.
- Finally, the two currency cases outside the table: MXN without a dollar rate fails, and EUR with both rates passes cleanly.